If a project has been edited outside the program so that the next key of a table would go past 2147483647, adding a record (for example a new enterprise) still writes a row. The program keeps ids in an int, so that project would not open again. Such an addition should be refused with a clear message, and nothing should be written.

Today the save paths read the new row's key through lastInsertRowid(), which returns a 64-bit value, and the callers then keep it as an int. When the sqlite_sequence counter of 企业 already stands at 2147483647, the insert succeeds with key 2³¹, the value is narrowed, and the project on disk holds an id the program cannot load. I want a checked accessor, insertedId(), that throws a dedicated IdRangeError carrying a fixed Chinese message. The save handlers (Cmdeditrenms_Click and, probably, the enterprise save) catch it before the generic std::exception branch, show the message verbatim rather than saveFailureText, and return. The transaction is then rolled back. Clamping or wrapping the key would silently corrupt references, so refusing is the only sound outcome.

The test sets the sequence to 2147483647, adds 乙厂 and clicks save. It expects that exact message, no 企业 rows, the sequence left at 2147483647, the button still reading 存盘, and the placeholder id -1 still at the end of enterpriseIds.